Drawing a band row is slow because every byte of every sample is dithered one by one. The comment says the loop is meant to let the compiler widen it, but it is still scalar work per byte. A row should be dithered in wide blocks where the CPU supports it. A plain fallback is needed elsewhere. Either way the output must be exactly the same bytes as today.

Right now draw_band_row samples the greys and then goes through each sample. It picks outside_shade when the grey is outside_picture and grey_shade(grey) otherwise. It computes the first phase from dither_phase(band, 0) plus m times sample_bytes times phase_step, builds the sample's bytes with dithered_byte, and memcpys them into the row. The last sample is written whole, even past length. The whole approach depends on the compiler vectorizing that loop, which it may not do. I want to move the per-row dithering into a routine next to the dither code, called dither_samples. It takes the greys, the sample count, the starting phase and the output bytes, and chooses between a plain form and a wide form, the wide one only when wide_dither_supported() says so. Once that exists, outside_shade can leave this file. The helper has to reproduce it, writing light_byte for negative greys.

The test needs to pin the equivalence. Each output byte j must equal dithered_byte at phase plus j times phase_step, or light_byte for outside greys. Both forms must satisfy this for 0, 1, 15, 16, 17 and 1000 samples. Those counts cover whole blocks of 16 plus a remainder. Bytes past 4 times samples must stay untouched. The layout is four bytes per sample, so sample_bytes probably still has to be 4 here; that is worth checking. row.length and the uniform check are unchanged.